The C++ sources are not formatted consistently. Functions and classes put their opening brace on a new line, short early-return guards take two lines, and includes and wrapped arguments don't follow one rule. The code should be reformatted to a single house style, with attached braces, one-line guards, sorted includes and consistent wrapping, so that reviews show only real changes. Behaviour must not change.

Today the currency validator file uses the new-line brace style. That applies to the CurrencyInputFormatter constructor, to validate, and to parseBrDouble and parseBrDoubleOrZero. The empty-input guards in validate and parseBrDouble each take two lines. The neighbouring files mix styles in the same ways. The dialog file also has an include out of alphabetical order and long argument lists that are wrapped inconsistently. The job is purely cosmetic. I mean to do it as one formatter-driven sweep across the project rather than touching files one at a time, so that the style stays uniform.

For this file I only move braces and fold the two guards onto one line each. The regex, the comment about "\z" versus "$", the comma-to-point replacement and the call to json::parseDecimalText all stay exactly as they are. The main risk is an accidental semantic edit, so the existing tests need to pass unchanged. They include the json reader tests and probably the validator tests; that still needs a look. Nothing new needs pinning. The test suite should simply pass as it does now.